When the desktop switches to a dark theme, the clock window does not react. The dots keep colours that were chosen for the old look, and the program has no way to tell the user about this next to the clock without a modal box that stops work. The window should follow a palette change, and it should be able to show such a non-blocking word with an optional button.

Today MainWindow::changeEvent handles only FontChange: while the zoom is shown it clears zoomShown_ and lays the clock out again. PaletteChange and ApplicationPaletteChange pass through unnoticed, so the core never learns that the window face and its text colour changed. I am adding a branch for both palette events. It calls core_.paletteChanged() so the core can judge the dots against the new colours, and it calls sync() if zoomShown_ is set. I let the core decide what to do rather than recolouring in the widget, because Platform now reports windowColours() and offers useDarkStyle(), and those rules belong in the core. One thing to check: useDarkStyle sets the application palette itself, so it will raise ApplicationPaletteChange too, and I need to see whether paletteChanged() copes with being called again.

For the notice, the window owns a Notice that it creates lazily on the first showNotice. Each new notice replaces the old one. When the button is pressed, the given action runs, if there is one, and then sync() runs so the window reflects whatever the action changed. QtPlatform::showNotice forwards to this method. Tests that use FakePlatform should pin down the "showNotice text|action" call and what happens when onNoticeAction is invoked.